When a prize set has a tier without bonus (say 3 main numbers) but no matching tier with bonus (3 main + 1 bonus), a ticket that hits 3 main numbers and the bonus is listed as "3 + b" and counted under 3+1. That is a category the set does not have, so the win list and the memo's per-category counts do not add up to the winners. Every winner should be counted in exactly one category that the prize set actually holds: its own main+bonus category if the set has one, otherwise the same main count without bonus.

Today CheckWinners takes each winning ticket's match code from the walk and adds it to the list with the raw MainOfCode and BonusOfCode values. IsWinner decides who wins: a ticket wins if the set has (main, 0), or if it has some bonus matches and the set has (main, bonus). So a 3+1 ticket under a set like "1 (3,4,5,6) (5)" wins through (3, 0), yet it is stored as (3, 1). list.CountOf(3, 1) then reports a category the set has no entry for, and WinGridText prints "3 + b". In the model test, the memo splits these winners between "3 + 0 Bonus" and an unlisted 3+1 bucket.

The fix belongs where a winner gets its category, not in the display. I plan a small helper beside IsWinner. If bonus > 0 and the set holds (main, bonus), it returns bonus. Otherwise it returns 0 if the set holds (main, 0), and -1 if the ticket wins nothing. The winner table built by MakeWinTable stays as it is, since the set of winners does not change. Only the bonus value passed to list.Add changes. Rewriting the labels in the grid or memo code would leave CountOf wrong, so I would rather fix the stored entry once. I also need to update the header comment on CheckWinners, which currently says winners go in "under the bonus matches they had".

Edge cases: 5+1 under a set with (5, 1) keeps its own category, 1. 5+2 has no (5, 2) tier, so it falls back to 0. 4+2 also falls back to 0. A set with only a bonus tier, or with tiers beyond the bonus numbers in use, should still count each winner once. The -1 return never reaches list.Add, because only tickets the table marks as winners are walked. It is there so callers and tests can tell a winner from a non-winner.

Tests need to pin down several things. The case table should gain an expected counted value per row, including a 5+2 row. The single-ticket check should expect tWinEntry{1, 3, 0}, CountOf(3, 0) of 1, CountOf(3, 1) of 0, and grid text "3". The model test should show all four tickets under 3+0 and a memo line of 4. A broader model test should run over several prize sets and bonus configurations and check that the memo's categories add up to the number of winners.